A long folder comparison gives no sign of progress on the console, and pressing Ctrl+C either ends the process abruptly or lets the run go on to the end. The user learns nothing about how far it got. When a stop is asked for, the comparison should stop cleanly before it compares the next file. It should say it was interrupted and still print the summary of what was compared. While the run is going, the engine should also pass the report the folder it is entering and the running counts of files and hashed bytes, so that a progress line can be shown.

Today CompareFolder lists the source and destination folders, queues the hashes, and walks the source files and then the destination files. Nothing along that path tells the report where it is, and nothing checks whether the user wants to stop. AcceptHashResult treats any hash error as a comparison failure and reports it with ReportPathError or a similar message. So a hash that a stop request aborted would show up as a spurious per-file error, even though HashFileHandle now fails with ERROR_CANCELLED when IsStopRequested is set.

I'll add one small private helper, GoOn. It gives m_report.OnProgress the count of tested plus missing source files and GetBytesHashed(). If IsStopRequested() is true, it sets ERROR_CANCELLED and returns false. I call it once on entering each folder, right after m_report.OnFolder (which gets a backslash for the root and the relative path otherwise), and once before every source and every destination file. That way a stop takes effect before the next file rather than only between folders. Leaving the stop check to the caller in Run would mean finishing a whole folder after a stop, and that can be very large. Returning false with the last error set fits the engine's existing convention that the caller reads GetLastError. In AcceptHashResult I return false without reporting when the error is ERROR_CANCELLED, so an interrupted hash unwinds quietly.

The caller has to tell an interruption apart from a real failure. It checks for ERROR_CANCELLED together with IsStopRequested, prints the interrupted summary, passes the interrupted flag to the JSON report's Finish, and exits with EXIT_COMPARE_FAILED. A test should pin down several things. A stop requested before a folder yields no compared files and ERROR_CANCELLED. A stop partway through stops before the next file with no error recorded for the in-flight hash. OnProgress sees counts that never decrease. Whether a queued hash worker can still return ERROR_CANCELLED when no stop was requested needs a look.